Rampello started with curve files as parameters, as it is at log-on, loads the whole Qt program even though it never shows a window. That makes the log-on load slower and heavier than the work warrants. The hidden load should run without Qt, and Qt should come in only when a problem must be worded or the session bus asked.

Today main hands everything to StartUp::run, which branches on argc > 1 into runHiddenLoader or runInteractive, with a companions callback building TForm3. Since StartUp, HiddenLoader (with Q_DECLARE_TR_FUNCTIONS and QString texts) and the window all link into the executable, every parameterised start pays for Qt. I want main to decide the mode itself. With parameters it calls a plain-C++ HiddenLoader::runProgram. Its wording comes through a ProgramPart that dlopens the loader's Qt library from the program folder only at the first question. Without parameters it loads the window part and runs its entry. Loading by the executable's own folder avoids picking up a stray copy from the library path or the current folder.

The edge cases are a missing part. The window mode reports on standard error and exits 1. The loader still logs, uses ':' as the time separator and treats Rampwarden as not running. Libraries are never unloaded, because Qt threads and exit handlers still run their code. HiddenLoader and StartUp both need reworking, and the TForm3 companion now has to live inside the window part, which still needs checking. Tests should pin down that a loader run with good files never loads the Qt part, and that a missing part falls back as described.